Failures across the app are reported in several different ways. Some calls return a yes/no flag and fill in an error text through a pointer. Others return a done/not-done value with no reason at all, or use a result type that only database loading has. Because of this, callers and test fakes all handle failure differently, and reasons get lost. Every operation that can fail should report success, and the reason when it fails, in one consistent way. The messages users see should not change.

Today the board journal's autosave in keepBoardJournal declares a local QString, passes its address to journal.save(board, &error), and branches on the returned bool. The warning that the mating board was not saved then puts that string next to the journal path. The main window also compares ProceedAction::run against ProceedAction::Outcome::Done. I plan to have save return a Result. I think Result grows out of LoadResult, which already carries ok, error and failed(). The caller then tests the Result directly and reads saved.error for the message. The reported flag, the early return on success and the message text all stay as they are.

The free Outcome enum used by checkDbase is going away in favour of Result. I am renaming the nested enum on ProceedAction to Ending so it no longer shares that name. ProceedAction's three states, Done, Stopped and Failed, are not a plain pass or fail, so folding them into Result would lose information. Other call sites need the same rewrite: the proceed benchmark, DemoSettings writing through LineFile::writeValues, ReportDialog::savePdf, the lowerMinLoci override in the test fake, and the checkDbase tests. I will also sort the screens includes properly while I am here. Tests should check three things: checkDbase still passes or fails in each DbaseCheck mode, a failing lowerMinLoci passes its reason through, and a failed journal save shows the error text in the warning.